The curves on the axial load distribution graph do not say which head load each one belongs to, so reading the graph means cross-checking the printed report. Each step curve should be labelled with the load on the pile head at that step, in the project's units. For example, "P = 170 tons" in English units, or "P = 1290 kN" in SI, rounded the way the plot data holds it. The engine-result tests should pin these labels against the report. The harness that runs an example and reads its report should also be usable by other test files.

The engine-result tests open an example project in the main window, run the engine built in this tree, and compare the plotted curves with the `.kd8o` report. All the scaffolding for that lives in this file's anonymous namespace. `Numbers` splits a report line into values. `Report` cuts the output into case sections. `CapacityRow`, `Find` and `RowsAfter` pick rows out of a section. `ExampleRun` copies the example into a temporary directory, points the engine library path at `libKelda2017_DLL.so`, opens the project and answers the dialogs with Ok while `CompRunClick` runs.

I want to assert how the load-distribution lines are named. I also expect other test files to want the same "run an example and read its report" harness. Keeping it private to this file would mean copying it. So I'm moving it, unchanged in behaviour, into a shared test header in the `kelda_test` namespace.

That changes the using-declaration here. This file used to pull in only `kelda_test::DialogScript`. Now that `Report`, `RowsAfter`, `ExampleRun` and the rest come from that namespace, a `using namespace kelda_test` inside the anonymous namespace is simpler than naming each one. `ExpectClose`, `At` and the capacity-row checks stay here because they are specific to these tests.

The file keeps its own includes of `data/DataUnit.h`, `main/AnalysisRun.h`, `main/Main.h` and `main/PlotResults.h`. I still need to check that the new header includes what `ExampleRun` needs, such as the temporary directory, `TMainForm` and the dialog script. That way this file doesn't depend on include order.

The new expectations need care with rounding. The comment on `ExpectClose` already notes that the plot data file holds three significant digits while the report prints two decimals. The names are built from the plot data, so they show the load to three significant digits, not the report's figure.

In the English-unit soil-base case, the report's trend top loads of 169.9 and 198.4 tons become "P = 170 tons" on line 10 and "P = 198 tons" on line 14. In the SI LRFD case, 1286 kN and 4283 kN become "P = 1290 kN" on line 8 and "P = 4280 kN" on the tip step, line 14. That line is the same one already checked for a first depth between 14 and 14.9.

The SI pair matters in particular. It proves the unit word follows the project units, and that rounding goes to significant digits rather than to a fixed number of decimals. With fixed decimals, 1286 would stay 1286.

The naming itself belongs in the plot-results code, probably in a helper that takes the graphs and the units. It should be applied wherever the load-distribution lines are filled, so that graphs loaded from a plot file without a run get the same names. These tests assert the exact string, prefix "P = " and unit suffix included. Any later reformatting of the label will show up here.

Since the 3D view labels its diagrams by load too, I'll check that its labels move to the same style, "90 tons" rather than "90.000". Otherwise the two views would disagree on how a load is written.